After switching to a right-to-left language, the connection status in the main dialog can come out with the wrong reading direction: it is built for the old direction and only corrected on a later update. It should be right from the first display in every language.

Right now showConnectionState picks the problem text and fills connectionLabel with its text and tone, which ends with Tone::plain in one branch. It sets the tooltip, and only then calls setLayoutDirection based on rightToLeft(), just before placeStatusView(). If the status view builds or arranges its parts when its content is set, which seems likely, then that work happens under the previous direction. The new direction arrives too late to be used. That would explain a first render mirrored the wrong way after a language change.

The simplest fix is to set the direction first, right after the language index is resolved and before any content goes in. Then everything that follows, including placeStatusView, sees the right direction. Another option is to make the view re-lay itself out whenever its direction changes, but that would mean digging into ModuleStatusView for an ordering problem that belongs here. A test should switch from a left-to-right language to a right-to-left one and back, while connected and while disconnected. It should check that the status view's direction and content order are correct after a single call.